The decoder tests run the robust detector only end to end, on whole hand-made streams. Its two parts, the tone filters and the phasing fold, have no tests of their own. If one of them drifts on timing, speed or line start, we learn of it late and from a vague end-to-end failure. We want direct tests of each part on streams shaped like what the interface boxes of every sample rate deliver. The test file has also grown some repetition: two tests walk through overlapping row and end-of-tick steps, and one test sets calibration by hand after building the rig. Both should be tidied.

At the moment the robust detector is only reached through Rig, which feeds whole streams into the decoder and checks events, saved heights and pixels. The ToneDetector and the PhasingFold are the parts most likely to go wrong at the margins: when a tone is recognised, the sample it is said to act from, and the speed and line start the fold settles on. I want them tested alone, so a failure points straight at the part that broke. I test at the same level as the decoder tests rather than mocking anything. The parts take raw bytes or grey levels and a sample period, so driving them directly with the Stream helper is simple.

For tones I define a table of box-like streams, kBoxes, giving rate and calibration low and high for the four rates. Each is paired with the three tones: 300 Hz for Start576, 675 Hz for Start288, and 450 Hz for Stop. The stream starts with tone bursts that are too short, 900 ms and 600 ms, separated by level stretches. Then comes a real 3000 ms tone, a gap, and a second 1500 ms tone. A Listen helper records each recognition with the sample it fired on and that sample minus Late(). The assertions are these. Exactly two recognitions, which shows the short bursts are ignored and each tone fires only once. The first recognition falls 0.97 to 1.05 s after onset, which is forty-nine whole blocks of about 20 ms plus the partial one. Both recognitions act 500 to 506 ms after their tone began, allowing the roughly 3 ms by which the onset read from a partial block may be off. The second tone starts after a 1000 ms level gap, so it also shows the detector re-arms.

For the fold, a Fold helper calls Start with the sample period and pushes SampleToGreyLevel values until Push returns true. It returns that index, or -1 if the fold never decides. The test iterates every entry in PhasingFold::kLinePeriodMs over the highest and lowest rates. It checks four things. The chosen Speed() matches. At least four lines were folded, because a multiple of the true period peaks as high. SamplesSinceLineStart() is within one sample of the true phase, since the stream begins 0.3 of a line in; I compare circularly, because a pulse centred on the boundary may read just under a full line. It also checks that Push before Start returns false, and that 20000 ms of flat 1500 Hz produce no decision. That last case matters most, because a fold that locks onto noise-free silence would start pictures at random.

Because the fold reads grey levels, the calibration must match each box. That means Stream has to carry Rate, Low and High, and it needs Phasing(lineMs, lines, offset) and Tone helpers. Those support helpers probably need extending, so I'll check them. The file also needs the PhasingFold header.

For tidying, Rig takes calLow and calHigh constructor arguments with defaults 0 and 255, so CentreOfEachFullWindow stops assigning settings after construction. The old default set only CalHigh. The new one sets CalLow to 0 explicitly, which I assume matches the previous default state, but the Settings default is worth a glance.

I merge the speed-change test and the end-of-tick test, because the speed-change stream already produces the rows the end-of-tick test faked with bare EndOfTick calls. The merged test first checks that the idle start-up tick saves and shows nothing. After 8000 black samples, a switch to mode 4, and 2000 white ones, it expects CurrentLine 3, SaveHeight 4 and NewLines 4, with attention raised. It then jumps CurrentLine to H-1 and then to H. It expects a single save of H, an empty final status and attention cleared. The damaged sample-period loop stays at the end, unchanged.